When the station lies between the first two points, at an angle of 180 degrees, the resection does not treat it as in line. It starts from a meaningless position, runs off to about 1e21 m and fails with "Matriz singular!". Such a station should be recognised and solved from another set of three points.

Today threePointResection only flags a degenerate case when the result is not finite. A reading of exactly 180 degrees gives a tangent of about -1.2e-16 rather than 0. That leaves the closed form finite but wrong, for example (682.67, 682.67) for the station (1000, 1000). ThreePointSolution::finite() then accepts it, no other triple is tried, and the iteration diverges. A station exactly on the circle through the points fails the same quiet way, because a and b shrink to the size of their rounding errors.

I could compare stationM against a size threshold, but that has no principled bound. Instead I'll add a determined flag. It is false when either tangent is within 1e-10 of zero, or when a and b both cancel to 1e-10 of the absolute sum of their terms. finite() will require it, so callers that probably already fall back on !finite() get the fix without changes, though that still needs checking. The StationBetweenTheFirstTwoPoints test currently skips. I'll un-skip it so it shows the adjustment reaching the station, and update its comment.